Loading a malformed or crafted checkpoint can bring down the whole process instead of failing with a model-file error. The pickle reader can be handed objects nested extremely deep, or objects that hold each other, and tearing them down afterwards can exhaust the stack or leak memory. A tensor record can also declare a shape whose element count is absurdly large or overflows. Such files should either load normally or be rejected with a clear model-file error. The reader must stay bounded in both memory and stack no matter what the file contains.

Right now every object in the unpickler comes from a free function, `make`, that returns a `shared_ptr<Object>`. Objects hold other objects through `items` and `entries`, so when the last reference goes away, destruction recurses once per level of nesting. A pickle can nest lists a million deep, which is enough to overflow the stack on teardown. Through the memo it can also make objects hold each other, and then the reference counts never reach zero, so the memory leaks. The tensor check has a separate gap. It rejects negative sizes and strides, but nothing bounds the product of the dimensions, so a shape can declare an element count that overflows `int64_t` before any later size comparison runs.

For teardown, I plan to have the `Unpickler` keep every object it creates in an arena vector. Its destructor then walks the arena and clears `items` and `entries` on each object. Because the arena still holds every object at that point, clearing children never drops a count to zero recursively, and cycles are cut. When the arena itself is destroyed, each object goes with no children, so destruction stays flat. I prefer this to writing an iterative worklist inside `Object`'s destructor or switching some links to weak pointers. Every object already passes through `make`, so one hook covers every case. To do that, `make` becomes a private member, `boolean` and `integer` stop being static, and copying the `Unpickler` is deleted so that two copies never share and clear the same arena. One thing needs a look: anything returned from `run()` has its children cleared once the `Unpickler` dies. Callers probably extract `tensors` and other results while it is alive, but I should confirm that.

For tensors, I will keep a running element count in the shape loop and reject the tensor with "tensor is too large" once the product would exceed 2^40. The test divides before multiplying, so it can never overflow itself. Zero dimensions count as 1 in the product, and they are skipped by the division guard, so an empty tensor still has its other dimensions bounded. This needs `<algorithm>` for `std::max`.

Tests should cover the following cases. A deeply nested list pickle must be destroyed without crashing, whether or not it loads. A list that appends itself through the memo must be reclaimed. A tensor whose dimensions multiply past 2^40 must fail with "tensor is too large", while a shape whose product is exactly 2^40 passes that check. A zero-sized dimension alongside a huge one must still be rejected.